The serial port test in which a port stuck at 9600 baud fails to open has a long one-line lambda inside its Failure call. It does not match how the project's formatter lays such calls out. It should be laid out consistently, with the test's behaviour unchanged, so the file stays clean alongside the live-link work.

This test builds a TStuckAt9600 UART and calls Failure with a lambda that constructs SerialCommClass on PtyPort with TSerialPortOptions{8, 8, {}, LiveSettings()}. It passes &Code so it can check that Code is 5. The message must name COM7 and the slave path, and say the port runs at 9600 baud, not 128000. Right now the lambda body, its call and the &Code argument all share one wrapped line. That is probably longer or denser than the formatter wants, and it is hard to read. I will put the lambda body on its own line inside the braces and &Code on the next line, which is the layout the formatter gives.

This is only a layout change. I will not touch the options, the expected code or the expected message text, because the test is there to pin exactly those. A broader reformat of the file would bury the intent, so I am keeping it to this one call. No new test is needed. The existing assertions should pass just as they did, and if any of them changes outcome, something other than layout has slipped in.